Charts drawn elsewhere (a workbook's charts, say) cannot yet be shown in the results window's graph page, because nothing turns a drawn chart into the chart control's data and settings. The settings file also loses information. A missing value such as an empty group's mean is written as a number rather than left empty. Line sets of different lengths, or with their own x positions, cannot be expressed. Means with error bars read back as a plain scatter. The settings text should keep a missing point missing, and a drawn chart should read back as the same series.

Today the settings writer formats every value with `STR(AsNum(v))`, both in `List` and in `Matrix`. `AsNum` only swaps non-numbers for zero. A numeric value that is NaN still passes `IsNum` and is handed to `STR`. Whatever that prints, it is not an empty place, so an empty group's mean or a gap in a series does not read back as no point. I want a small formatter that goes through `AsNum` as before but returns an empty string when the number is not finite. `List` and `Matrix` then use it. Non-number values still become 0; only NaN and infinities turn into empty places. The reader's `Numbers` should already turn an empty place into NaN, though that needs a look.

Line graphs (type 6) assume every set has the same length. `NumSets` comes from `sets` and `NumPoints` from `longest`. In the means style `XPosData` is `Counting(longest)`, and for Repeated Observations a second data row is taken as error bars. That cannot describe lines whose sets have their own lengths and positions. I add a two-row form for the case where the data has exactly two rows and both are matrices. The first row holds each set's values and the second each set's x positions. I recognise it with `IsMatrix` on both rows. The old Repeated Observations path with error bars still works when the form is not two-row. The count of sets and the longest set then come from the value rows, so `perSet` has to move below that computation to use the new count. The two-point `XPosData` for the paired form uses the new count too. In the means style, the positions go out as `Matrix` of the second row. In the plain line style (GraphStyle 4) they go out as `XPosData` as well, and `GraphData` becomes `Matrix` of the values.

Uneven sets need more. For Repeated Observations with uneven sets I write `ExtraData` with 0 for each point a set has and -9 for each it lacks, up to the longest. I do that rather than padding the data with fake values. The reader then applies the marks, turning any value marked -9 into NaN before building series.

Reading back also needs the scatter test widened. Type 6 with positions counts as placed by x when the style is 4, when there is more than one `XPosData` row, or in the existing style 5 case with at most two labels. Type 9 with `EBarSource` and labels is means with error bars over categories. It should draw as lines with square markers, not as a scatter.

The opposite direction is missing entirely. I add a conversion from `TChartData` to the arguments `SETGRAPH` takes. Up/down bars or high-low lines become a box plot (17). Pies become 1 and areas 8. One column series becomes 3, or 104 with error amounts, and several become 4. One series with errors becomes 109, with labels taken from x when there are no categories. One x-y series without lines becomes 9. Everything else becomes 6, using the two-row form when points have x. Points without a finite x or y are dropped there, since each set carries its own positions. The result window's new Graph tab uses this, and the header declares the struct.

Tests should pin the uneven Repeated Observations output byte for byte, including `XPosData=1~2~3^1~3` and `ExtraData=0~0~0^0~0~-9`. They should check that a NaN in a bar list writes an empty place. The read-back test should give NaN both for a -9 mark and for an empty place. Each drawn-chart form should also map to the expected kind.